The series basins and the RSP basin each carry their own copy of the sub-step storage-equation solver: the split of the inflow over sub-steps, the empty-basin case, the full-basin overflow, the root search for the level and the re-solve when the end of a sub-step finds the basin quicker. The two copies have already begun to differ in form, and a fix made in one can easily miss the other. I want one solver that both basin kinds use, with every routing result staying exactly as it is today.

Today `SeriesBasin::advance` and `rsp_route` each loop over `sub.count` sub-steps and interpolate the sub-step inflow from the step's ends. Each then runs a weight loop starting at `sub.theta`. Inside it they build the storage function g, test `g(bottom) >= 0` for an emptied basin, find the level with `level_root`, and compute `wt_end = max(0.5, 1 - tau/h)`. If that weight is larger they solve again. The logic is the same in both. What differs is how the basin is described: the series basin has a constant area `sm` and separate `leak(level, inflow)` and `over(level)`. The RSP basin has a volume table, `laws_at(level)` returning leak, overflow and slope, an area measured over a 1 mm rise, a full-basin branch used only in diagnostic mode, and an upper bound it finds by doubling from `top`.

I want one template, `solve_sub_step`, that takes a basin object and the sub-step's inflow and returns the end state. That state is the level, the end discharges, the volumes that left by leak and by overflow, and whether the level was solved or clamped. Each caller supplies a small adapter. For the series basin the adapter gives change as `area * (level - z)`, held as `area * (z - bottom)`, and the upper bound `z + net/area`. The RSP adapter gives change from `basin_volume` and the held volume, and the doubling search for the upper bound. Only the RSP adapter provides `spilled`, so the full branch is guarded with a `requires` check instead of giving the series basin a dummy top. I considered passing lambdas for each quantity, but a struct of named members keeps both calls readable. Pulling the area calculation out into `basin_area` also removes the second copy of it.

The sub-step inflow moves into `sub_step_inflow`. It has to keep the float arithmetic exactly: `q1 - q0` is taken in float and then widened, and the last sub-step ends at `q1` itself. This keeps results bit-for-bit where they were.

Each caller then applies the end state in its own way. The series basin moves z by the volume kept when the level was solved, and takes the clamped level otherwise, so its water balance stays closed. The RSP basin takes the returned level and updates `held` from the volumes. Both carry the end leak and overflow into the next sub-step.

The edge cases need checking one by one. When the slope is zero, the old RSP code forced the end weight to 0.5. Through `time_constant` returning 1e30, `max(0.5, 1 - 1e30/h)` also gives 0.5. The RSP sub-step count used `area/slope` at the start level. The adapter's `time_constant(z, ·)` ignores the inflow and computes the same thing. In the full case the leak is taken at `top` and the overflow is what cannot be held, less the leak volume, as before. The RSP adapter has to be rebuilt each sub-step with the current z and `held`, so I build it through a small lambda that captures them by reference. The `readable` check after each sub-step stays where it is.

A test should pin down that series and RSP outputs (level, leak, overflow, volumes, `highest`) match the present code on hydrographs that drive the basin empty, that fill it to the top in diagnostic mode, and that cross the overflow threshold so that the re-solve with the end weight happens. Across every sub-step, the inflow should equal the change in storage plus the leak and overflow volumes.